The scan's text report prints process names in many places: holding parents, their zombies, ancestors, init, and processes that are not zombies. Any user can set a process's name, so a name may carry control bytes or terminal escape sequences. These should not reach the reader's terminal and be acted on. Every name in the text report should appear escaped, in a visible form, just as the JSON report already escapes any name.

The JSON output already has a test, JsonCarriesTheEvidenceAndEscapesAnyName, which shows that any name comes out escaped. The text report from scan_text has no matching guarantee. Names reach it from several paths: the "parent N (...)" line, the "PID 1 (...)" line for an init holder, the zombie list after "holds 1 zombie:", the "process N (...) is not a zombie" line for leaders, and the wrapped sentence that names the ancestors and init. I still need to check that each of these goes through the same escaping. If one path formats the raw name directly, a crafted name could drive the terminal.

I want one hostile name, and its expected escaped form, in a place other tests can include too. A check such as obeyed() can then report whatever a terminal would act on in the output, and it should return an empty string. Asserting only that raw bytes are absent is weaker than asserting the exact escaped form appears inside the usual phrasing. So the test builds a Scan that puts the hostile name in every slot. That covers a live holder with a zombie, ancestors and init, an init holder, and a non-zombie leader. The test looks for each expected line with the escaped form substituted.

One edge case is the ancestors sentence. At width 78 it wraps, so the test has to flatten the text with flat() before searching for "5 (...)), else to PID 1 (...).". If the escaped form is long, it must not break the phrasing around it. When an expected line is missing, the test prints the whole text, so a missed path is easy to find.